In the uncertainty evaluation, every trial re-selects the titration points from its own perturbed conditions, volumes and pKw. A small change in a trial can push a point across a range edge, so it drops in or out of the calculation and gives a jump in the result that no real measurement error would cause. This inflates or distorts the uncertainty. Trials should use the selection made from the stated conditions, volumes and pKw. With a refined pKw, the selection should still follow the refined value. Ordinary calibration runs must behave as before.

Right now selectAndCalculate takes a bool keepSelected. selectAndCalculateOnce calls SelectPoints on the titration it is given, unless the run starts from the calculation. MeasurementModel::evaluate hands it the trial titration with its temperature, volumes and so on perturbed. It also adds the pKw perturbation to in.selection.pKw when pKw is not refined. So each trial picks its own points. The refined-pKw loop does the same: it asks pointsInRanges on the trial titration whether the next pKw would change the used set. The selection is a step function of those inputs, and that is where the spurious jumps come from.

I want the selection to be computed on the stated titration, m_start, and imposed on the trial. I will pull the per-point work out of pointsInRanges into selectionOf. It returns each point's stoichiometric pH and its used flag without touching the titration, and pointsInRanges becomes a thin wrapper over it. A new select helper in this file still calls SelectPoints on the trial first. That keeps its failure path and messages, and whatever else it sets on the titration stays as it is. Then, when a selectOn titration is given, it overwrites PointPH and UsePoint on each trial point from selectionOf(*selectOn, in). In evaluate, the pKw perturbation will no longer be added to in.selection.pKw, so the pKw the selection uses is also the stated one.

The bool parameter is becoming two things, so I'll bundle them in a SelectionOptions struct: keepSelected and a const Titration* selectOn defaulting to null. The declaration's default becomes {}, so callers that passed nothing stay untouched. runCalibration builds one with keepSelected set from options.sensitivity and leaves selectOn null, so calibration selects on t exactly as before. Another option would be to hand evaluate pre-selected points and skip selection entirely. But that breaks the refined-pKw loop, which must re-select with each newly refined pKw. A separate selection titration plus the changing round.selection.pKw covers both cases.

In the refined loop, the next candidate selection has to be judged on the same titration that select will use. So pointsInRanges must read options.selectOn when present and t otherwise. If not, the settle test would compare the start-based selection against a trial-based prediction and could loop or declare the selection unsettled for no reason. select already reads in.selection, which in the loop is round.selection with the refined pKw. The copy loop indexes the selectOn selection by the trial's point index. That assumes both titrations have the same points in the same order, which holds since the trial is a copy of the start. I should still check that nothing in evaluate changes the point count. When from is RunFrom::Calculation, select is never called, so the trial's selection is kept as it is, same as today.

Beyond this file, the header needs the struct and the new signature, and the selection module needs PointSelection and selectionOf. evaluate needs to pass &m_start and drop the pKw addition to the selection. Any other callers that passed true for keepSelected will need a look, since a bool no longer converts to the struct.

A test should run a trial with perturbed volumes or temperature large enough to move a point across a range edge. It should check that the trial's UsePoint and PointPH match the start's selection rather than their own. It should also check that a trial with only a pKw perturbation and fixed pKw keeps the start's used set. With refined pKw, the loop should still settle and use the start titration at the refined pKw. A calibration run without selectOn should give the same points as before. The simulation helper is probably being split so a test can place points at chosen volumes near a range edge.